The statistics window opens with the game window's size, or at least 800×600, wherever the window system drops it. On a small screen it can spill off the screen or cover the game. It should open fitted to the game's screen and beside the game. Closing the game should close its statistics window and manual, and leave unrelated windows alone.

Today OpenStatistics resizes a hidden window to the game's size, floored at 800×600, and does nothing about where it goes. That floor can exceed a small screen's available area, and the window can land on top of the game. Fitting to the screen and placing the window depends on the window's own layout and its minimum content width, so that logic belongs in StatsWindow. I'm giving it a FitBeside(game) call and having the recorder hand it f_ instead of doing the max arithmetic here. With the offscreen platform or no screen, it still only resizes, which keeps the headless tests unchanged.

The form's closeEvent currently closes every other visible top-level widget. That is broader than the game's own windows, so I'm adding CloseStatistics, which closes window_ only if it exists. The form calls it together with closing the help. A test should check that CloseStatistics is harmless before any window is opened. It should also check that headless FitBeside still gives at least 800×600.